The executable-info tests include one that runs only as root: it changes a temporary file's owner to a user ID with no account entry. Ordinary runs always skip it. The suite should behave the same for every user and not change file ownership.

Today `NamesAnOwnerWithoutUserEntryByUid` skips itself unless `geteuid()` is 0. As root, it starts at uid 3999999 and steps upward while `getpwuid` still finds an entry. It then `chown`s a freshly written file to that uid, calls `fill_app_exe_info`, and expects `exe_owner()` to be the uid as a decimal string. For a normal developer or CI user it only reports a skip. The one setting where it runs is the one where it hands a file to an arbitrary account, which is an odd thing for a unit test to do. Its result also depends on the host's user database.

I am dropping the test rather than rewriting it. Its check needs a real foreign owner on disk, and only root can create one. The unchanged tests, such as `DescribesTheFileBehindThePath` and `RefusesWhatIsNoRegularFile`, already run under any user. I still need to check whether the numeric-uid fallback in `fill_app_exe_info` is exercised anywhere else. If it is not, a way to test it without root would be worth considering. The fallback code itself stays as it is, and nothing else in this file depends on the removed test.